The live picture can only be shown stretched to fill the window, so the operator cannot look closely at part of a frame or read what the camera actually delivered at a given spot. The picture should zoom with the mouse wheel, keeping the pixel under the cursor in place and showing sharp blocks rather than a blurred enlargement. The status bar should give the frame's own value under the pointer, and a statistics panel should measure what is on screen. A double click should return to the stretched view. The View menu should offer Ctrl+0, Ctrl+1, Ctrl++ and Ctrl+- for these views.

Today the main-window tests pin only the stretched picture. pictureShowsNewestFrame grabs the label and compares it with the frame smoothly scaled to the label's size, ignoring aspect ratio. The picture widget is getting wheel zoom, a pixel readout, a statistics dock and a View menu, and I want one test that drives these the way an operator would. It should send real wheel, move and double-click events to the widget rather than calling its setters.

The key choice is the test frame. I fill a 64×48 RGB888 image so that each pixel's colour gives its position: red is x*4, green is y*5, blue is a constant 200. Those products stay within a byte at this size. Once the picture is zoomed, a grab of the widget shows which frame pixel landed where, so I need no knowledge of the widget's internal offsets. I pick a point 3/10 across and 6/10 down, not the centre, because a point at the centre would stay in place even if the zoom ignored the cursor. I work out which frame pixel the stretched view puts there by integer scaling. After one wheel notch the same colour must sit under that point.

Zooming "bigger" is not enough. The view must be in Zoom mode at a step at or above view::SharpZoomStep, so the scale is a whole power of two. The scaled frame must also be wider than the label, otherwise the stretched view was already larger. With a whole scale, the frame's next pixel to the right must appear exactly `scale` screen pixels to the right. That pins both the anchoring and the nearest-neighbour look. A smooth-scaled zoom would fail here, and I want it to.

The readout has to report the frame's value, not the colour painted on screen. In the stretched view smoothing can blend neighbours, and those two differ. A mouse move at the same point must put the exact text `像素 (x, y)  R r  G g  B b` into the pixelReadout label, built from frame.pixel. The statistics dock must measure nothing while hidden, so no work is spent on an unseen panel. Once shown through actStatus, it must measure the label's visibleRegion, which at this zoom is not the whole frame rect. Toggling the action again hides it. A double click must return to Stretch mode, and the widget must be back on its own pixmap path. That keeps pictureShowsNewestFrame and the idle-repaint test meaningful.

There is an ordering edge case to check as well. Before any frame arrives, FullScreen is disabled. After the first frame, FullScreen, actStatus, WatermarkLog and Waveaction all become enabled. I assert that directly, because the statistics toggle is useless without a picture.

On the test side, formFacts gains the four View shortcuts: viewStretchAction Ctrl+0, viewOneToOneAction Ctrl+1, zoomInAction Ctrl++ and zoomOutAction Ctrl+-. The window gives zoom-in a second key, Ctrl+=, for keyboards where plus needs shift. formFacts compares shortcut(), which is the first key only, so Ctrl++ must be listed first. The fit action has no key and stays out of the table. The test also needs the picturewidget and statisticsdock headers, and find<PictureWidget> now looks up "label" by its real type. Elsewhere the window builds the menu, the readout and the dock. The actions are added to the window as well, so the keys still work in full screen.